The SQLite backend words its file-related failures by reaching straight into the application layer, which owns the interface language. That couples the low-level database code to UI text. The backend should stay independent of it and still report file failures in the user's language.

Right now the SQLite session includes databasefile.h and calls DatabaseFileFailureText in two places: once when opening fails with an sqlite return code, and once in throwFailure with the main database's filename. A non-empty text becomes a DatabaseFileError, and an empty one falls back to a plain DbError with the engine's text. The dependency runs the wrong way, because the backend depends on the layer that knows the language. I want to invert it. The backend exposes a function-pointer hook in dbbackend.h plus a FileFailureText wrapper, and the backend calls only the wrapper. If nothing is registered, the wrapper returns an empty string, so the backend degrades to the plain DbError path rather than crashing.

The databasefile side registers DatabaseFileFailureText through a namespace-scope initializer. I chose a plain pointer over an interface object or std::function because it is the smallest thing that fits the job. One edge case: the registration depends on static initialization of that file, so that object has to be linked in. This is probably fine for an application build, but a test binary without it gets no wording. The tests should pin down three things: with no wording, an open failure throws DbError; with a wording registered, a file code throws DatabaseFileError carrying that text; and a code the wording maps to empty still gives DbError.